The fault-injecting file-call wrapper stores the faulty folder exactly as the test passes it. If that path goes through a symlink, for example a temp directory under a linked root, files opened inside it do not match, and the injected faults never fire. Matching should work whatever path the test supplies.

Right now TFaultyFileCalls moves the caller's string straight into `folder`, and the fault checks compare file paths against it. The paths it sees for open files are probably the ones the system reports, with links resolved. On platforms where the temp directory sits behind a symlink, the two spellings differ, so `refuseNewFiles` and the other faults silently do nothing. I want to resolve the folder once, in the constructor, using `realpath` into a PATH_MAX buffer. That avoids normalising at every call site or comparing paths with lookups on each call. If `realpath` fails, most likely because the folder does not exist yet, I fall back to the string as given so the old behaviour stays. That needs `<stdlib.h>`. The constructor now takes a const reference, since it no longer moves.

A test should create the faulty folder behind a symlink and pass the linked path. It should then check that creating a file there still fails with EPERM when `refuseNewFiles` is set. Any code that reads `folder` directly and compares it against the unresolved path needs a look, because the value may now differ from what the test passed in.